Loading the shadow history file is slower than it should be. It is slowest when merging rows that share a trade date and rank, because work is repeated for every row. When parts of the file are combined, the same per-row cost is paid again.

I want loading to be noticeably cheaper while producing exactly the same result:
- the same retained rows,
- in the same order of first appearance,
- with a later row still replacing the retained one unless its "created_at" is smaller.

Previews that merge in a single pending line must also behave as they do today.

Today `HistoryRowSelection` keys every row by one string. For each row, the parser builds that string from the trade date, a colon, and the rank digits via `to_chars`. It then hashes the string into an `unordered_map<std::string, std::size_t>`. A new key also copies the string into `keys_`. `claim` returns the slot the row should go into, and the parser then writes "created_at" and fills the record in place. `absorb` merges a later selection into a non-empty one by replaying every stored key through `claim`, so each such row is hashed at least twice. `withMerged` looks up the first key of a one-line selection.

The shape of the key is the waste. Rank is already bounded to 1 through 20 by the parser's check, so it does not need to be text or hashed at all. Rows in the file probably arrive in runs with the same trade date. That makes a per-row date lookup mostly redundant too.

So I split the key into two parts. A date map gives each distinct date a small id. The id indexes an array of 20 slot numbers, and rank minus one picks the slot directly. A remembered last date id skips the hash whenever the next row has the same date.

The alternative the current code invites is to keep one map and hash a (date, rank) pair instead of a string. That removes the string building, but it still hashes once per row. It also throws away the fact that rank is tiny and dense.

Slots are stored as `uint32_t` with an all-ones value meaning empty, which keeps the per-date arrays small. Map keys are separate `std::string` copies of the stored dates, so growing `dates_` cannot leave them dangling.

The parser changes with this. It stops talking to the selection row by row and instead appends each accepted row, with its "created_at" and filled record, to a reusable `HistoryRowBatch`. `absorb` and `withMerged` then take that batch rather than another selection. `absorb` swaps the winner's record and timestamp into the selection and leaves the displaced ones in the batch. It then clears the batch, so the batch's string and vector storage gets reused on the next fill instead of being freed.

The cost of this is that a row losing to an existing one is now filled anyway before being discarded. I accept that trade for the removed key building and hashing, but it is worth measuring. `withMerged` keeps its restore-on-exit guards. Its lookup goes through a non-creating find, so a date not yet seen is never inserted. The lookup may move the last-date cache, but that does not change what is retained.

Edge cases to keep in mind:
- `_claim` indexes rank minus one without checking, so it relies on callers rejecting ranks outside 1 through 20 as the parser does. I note that bound next to `maxRank` in the class comment.
- A row with "created_at" equal to the retained one still replaces it, because only a strictly smaller value loses.
- Order of `records_` stays the order in which date and rank pairs were first claimed.

Tests should pin down several things:
- replacement and retention with equal, larger and smaller "created_at";
- first-seen ordering when dates interleave, which exercises the last-date cache missing and hitting;
- ranks 1 and 20 at the array bounds;
- that `withMerged` leaves `records()` and the batch unchanged afterwards, both when the date is new and when the pending row wins or loses;
- that the batch is empty after `absorb`.